When the export folder next to an archive cannot be created, for example because a plain file already has its name, the export commands fail once per chunk. Each line repeats the same cause, and export-all adds a "Not saved: N of N" summary on top. The user should get a single line that names the blocked folder, with status 1, and the file in the way must be left alone. There is a second case: an archive named ".asr", "..asr" or "...asr" leaves no usable folder name. Every export command should refuse it with one line that names the archive, and should write nothing anywhere.

Today the export commands treat a blocked export folder as a failure of each chunk. With a plain file called "level" where the "level" folder should be, export-chunk on chunk 2 prints one line naming ExportPath(2). Export-all prints three lines, one for each chunk path, and then "asrkit: Not saved: 3 of 3 chunk files could not be written". Export-payload behaves the same way and names "level/snd.wav". Every chunk fails for the same single reason, and that reason is the folder, so the output points at the wrong thing and grows with the archive.

The cause is that the folder is only found to be unusable at the moment each file is opened. I want the folder to be prepared once, before any chunk is written. If that step fails, the command stops with one message that names the folder path and exits 1. Export-all still prints "Saving chunks... " on stdout before it gets there. I could keep the per-file loop and fold identical errors together afterwards, but that only hides the structure. Failing early on the one shared precondition is simpler, and it means no half-written state is left behind. The blocking file must keep its contents ("not a folder"), so nothing may delete or replace it to make room.

The same early check covers the second problem. The folder name is probably the archive's name with its extension removed. For ".asr", "..asr" and "...asr" that leaves "", "." and "..". The folder would then be the archive's own directory or its parent, and chunk files would be spilled there. The right answer is to refuse before touching the disk, with one line that names the archive and exit status 1. This has to apply to all four export commands: export-chunk, export-all, export-payload and export-payloads. The payload tests in another suite already expect the once-only folder message for export-payload with several indexes and for export-payloads, so the new check should sit wherever the folder path is derived for all of them. I still need to look at how the GUI's Export All uses this path, because its test now expects two log lines instead of five.

Edge cases: a name like "a.asr" must keep working, and so must longer dotted names that leave a real stem. Only the empty, "." and ".." stems are refused. The archive sits in a "sub" folder inside the temp dir, so that writing into the parent would be caught too.

On the test side, I am rewriting the blocked-folder test so that export-chunk gets two indexes, "2" and "3". One line proves the message is not repeated per chunk. Export-all must also produce exactly one stderr line containing dir_ / "level", and the blocking file must be unchanged. For the unsafe names, a parameterized suite runs every export command. Each run checks exit code 1, one stderr line naming the archive, exactly one entry in the temp dir (the "sub" folder) and exactly one entry in "sub" (the archive). The test names are derived from what the extension leaves. With "param.size() - 4" as the index, the lengths 4, 5 and 6 map to Empty, Dot and DotDot.

The archive for these cases holds one plain chunk and one resource chunk, so that export-payload on chunk 2 has something valid to export. Without that, it might fail for a different reason before the name check is ever reached.